The settings dialogs report their result as a plain bool: true on OK, false on cancel. At call sites it is unclear what "true" means, and nothing stops a caller from mixing it up with other bool results or flags. The point settings dialog entry points should return an explicit confirmed-or-cancelled answer, matching the other settings dialogs, so that callers read clearly.

Right now OpenPointSettingsDialog and OpenPointSettingsDialogTwin hand back whatever Frame::Open returns. Frame::Open compares the modal result with SettingsItemOK. RunPointSettingsDialog returns false when Frame::Run fails. Otherwise it copies block.changed into `changed` and returns true. The shared frame now returns DialogAnswer from Open and Run. The constraint and outline dialogs and the plateau RunSettingsDialog are moving to it as well. The point header has to follow, or its definitions will no longer match the frame's return type.

I keep this a type change and leave the behaviour alone. Cancel still leaves `changed` unfilled. Confirmed still copies all six flags. In Run I compare against DialogAnswer::Cancelled rather than negating a bool. I also reword the comments: "true on OK" becomes "confirmed", and "the owner's loop" becomes "both layouts, the first first". The header relies on DialogAnswer being visible. It should probably arrive through the settings frame header, which now includes foundation/DialogAnswer.hpp, but that still needs a check. Every caller of the three point functions must then compare against DialogAnswer instead of testing a bool, and I still need to find them. A test should pin down two things. On OK from either layout the result is Confirmed and the flags are set. On Cancel the result is Cancelled, and both the record and `changed` are untouched.